Pressing Ctrl-C on klavex-render, or sending it a termination request, only takes effect between render blocks. While the tool is loading a large bank or measuring a tuning table, nothing happens until that work finishes. Even during a render it ends with the ordinary file-problem exit status, not the status a shell expects for an interrupted command. Interrupting the tool should end it right away in every phase, exit with 130 for SIGINT and 143 for SIGTERM, print a short note that no output was written, and leave no unfinished output file behind.

Right now `main` installs `RequestStop` for SIGINT and SIGTERM, and all it does is set `stopRequested`. The only reader of that flag is the block loop in `Render`, which returns a `RenderFailure` of kind `fileProblem` saying "interrupted; no output written". Anything that runs before that loop never checks the flag: parsing a big bank, measuring tuning, opening the output. So the signal is noticed late or not at all, and the exit status comes from `Fail` rather than from the signal. I could add more polling points, but they would have to be threaded through code I don't control, like bank parsing, and a long call with no check would still block the exit.

My plan is to do the work inside the handler, `StopAtOnce`. It may only use async-signal-safe calls. `write` to stderr and `_exit(128 + signalNumber)` give 130 and 143. The handler also has to remove the partial output. It can't allocate or touch a `juce::File`, so I keep the path in a fixed 4096-byte char buffer and guard it with a lock-free `std::atomic<bool>`. The existing static_assert already covers that. The handler calls `unlink` only when the flag is set. A small RAII type, `UnfinishedOutput`, zeroes the buffer and copies the path into it, leaving the last byte as the terminator. It then sets the flag and clears it in its destructor, so the flag covers exactly the span while samples are being written.

The path I care about is the temporary file that the writer fills before `Commit`, not the destination. That is why the writer needs a `TemporaryFile()` accessor, which returns an empty `juce::File` when nothing is open. I create the guard right after `Open` succeeds. Skipping destructors on `_exit` should be acceptable as long as files in the data folder are only ever replaced whole, which I believe they are; that still needs confirming. The flag is set only after the path is fully copied, so a signal during the copy skips the unlink rather than reading a half-written path. A path longer than the buffer would be cut short, so the unlink would miss the file. The race between `Commit` and the destructor clearing the flag is narrow; the worst case is that the handler unlinks a temporary path that has already moved.

The test should launch the real tool with its output discarded and send SIGINT twice: once while it loads a bank of 10,000 programs, and once mid-render of a long MIDI file. In both cases it should check that the exit status is 130 within a short deadline and that the output folder is empty afterwards.